The picdem-log tool can only turn a log into CSV or plot it to an image. We also want to push log data into InfluxDB and to follow a growing log live. Both should be available as subcommands of the same binary, so users keep one entry point and one usage text.

Right now main prints the usage text on -h or --help. It rejects any first argument other than "csv" or "plot" with usage_error, then goes on to its own option parsing for those two modes. The influx export and the follow mode probably get their own argument rules (several files for influx, options plus a log path for follow). Pushing them through the csv/plot parser would mix two option grammars. So I intend to branch before the "unknown command" check. That branch hands everything after the subcommand name, as a vector of string_view, to follow_command or influx_command, declared in the logtool/feed commands header, and returns their exit code unchanged. The usage string gains the two new forms so that --help documents them.

Tests should cover a few things. "influx" and "follow" must reach their handlers with the rest of the arguments intact, including when nothing follows the subcommand. The return code must pass through. -h must still print the extended usage. An unknown word must still give the "unknown command" error. The command implementations themselves live elsewhere and still need checking.